Replaying the write-ahead log is slow and fragile around updates and deleted ids. An update entry is applied as a delete followed by an insert, and inserting an id that was deleted since the last rebuild forces a full rebuild of the collection first, so replaying a log full of updates rebuilds over and over. Replay should replace the document in one step, re-accept deleted ids without a rebuild, and apply metadata-only changes in place, while still treating entries that are already reflected as already applied.

Today `insert_one` classifies the id as Free, Live or Retired by reading `documents` and `uuid_to_internal` under the state lock. Live means already applied. Retired means the id still holds a tombstoned slot, so it calls `collection.rebuild()` and checks that the id is now free before inserting. `WalUpdateDocument` is handled by `delete_document(change.id)` followed by `insert_one`. The delete leaves a live id Retired, so every replayed update of a live document pays for a full rebuild. Between the delete and the insert, readers can also see neither document.

The collection now has the pieces to avoid this. `place_in_next_slot` makes an id that already holds a slot give it up. `upsert_document` replaces or inserts under one exclusive lock. `update_metadata` swaps metadata on a live document and returns false otherwise. So `insert_one` only needs `get_document` to detect a live id, and the Free/Retired distinction goes away. Updates go through a new `upsert_one`. The document carries the id it is stored under, while the entry's `id` names the document being replaced. When the two differ, I delete the old id first. When they match, the upsert retires the old slot itself, so no delete is needed and there is no window with neither document. A metadata-only entry maps to `update_metadata`. A false result means the id is not live, and I report that as already applied rather than as a failure. The `validate_insert` side now rejects only live ids, which matches the replay behaviour.

A test should pin down the slot invariants after repeated upserts: the id maps stay inverse, each live id points at a non-deleted node, and the live node count equals the document count. It should also check that a deleted id comes back without a rebuild, and that a metadata update leaves the text and the slot count unchanged. I should also check what a replayed update does when the new document id is already live.